Paths the user gives with a drive letter, such as "C:\...", can differ from the final path the system reports for the same place, so comparing them with expected entry paths probably goes wrong. Such paths should be brought into the system's final form, even when their last parts do not exist yet.

Today `final_path` sits in this file's anonymous namespace, next to `same_path`. It asks `GetFinalPathNameByHandleW` for the DOS path of a handle and strips the "\\?\" prefix, and only `child_path` uses it. The new drive-path resolution in another file needs the same answer for a handle it opens on the longest existing part of a path. I could copy the buffer-growing logic there, but two copies would drift apart, so I will make it `windows::final_path`. To do that I close the anonymous namespace right after `same_path` and declare the function in the header beside `child_path`. Its body stays as it is, and `child_path` keeps calling it through the new using-declaration.

The header comment should say that the result is empty when the system cannot tell, because Wine cannot always give a final path and the caller falls back to the input when it gets an empty string. The caller also has to handle a drive root, whose final path ends in a backslash, before it appends the rest of the path. A test should check three things: the final path of an existing folder agrees with what `child_path` builds, a path whose last parts do not exist keeps those parts, and a path directly under "C:\" does not end up with a doubled separator.